The catalogue-name helper and the series constants still carry cryptic legacy names: TVerDep, Cooler_System for the hydraulic motor series, AC_Cooler and similar. This test file should read in terms of what those things are, so a reader can see which series and which catalogue lookup a check covers.

This test reads the shipped catalogue record for each motor variant. It maps the model's section through TVerDep().ChangeToSectionName with the constant Cooler_System, then reads CnfCsEur.ini. Neither name says what it does. VerDep hints at version dependence, but the helper turns list entries into catalogue section names and file names. Cooler_System is the hydraulic motor series, the one the other tests call VHM. The helper and the series constants are being renamed across the project, so this file has to follow. Otherwise it will not compile once the old header is gone.

So here I only swap the include to the new catalogue-names header and call TCatalogueNames with HydraulicMotorSeries. The ini file name stays the same. So do the power and speed comparisons and the 0.006 tolerance. I keep this a rename and nothing more, so the test pins down the same thing as before: every shipped variant matches its model's catalogue record. If it still passes after the rename, that shows the mapping did not change.